Deleting a hot spot from the map view needs to be reliable and confirmed. When a user deletes a hot spot, either from the spot's own context menu or with the delete tool button on the selected spot, they should first be asked to confirm. Answering "No" keeps everything as it was. Answering "Yes" removes the item from the scene and its stored record. No stale spot entries or leftover popups should remain afterward.

The map view has two ways to delete a hot spot. onDelGrapItem is reached from a spot's own menu, and onDelSpotClick acts on whatever spot is selected. I want both to behave the same way. Each asks a yes/no question. On "No" it returns with the graphics item and the service record both intact. On "Yes" it removes the record through the service, takes the item out of the scene and drops it from the view's spotItems collection. I still need to check how the current handlers do this, especially whether the spotItems list is pruned and whether the record is actually removed rather than just the item hidden. If the tool-button path is separate code, it probably should delegate to the same routine as the menu path.

A test should pin all of this down. Create a map with one spot and show it. Reject the modal and confirm that Spot(gate) is still present and HotspotGetElement still returns 0. Accept it and confirm that the item is gone and the lookup now fails. Then add a second spot, reload with loadMapItems, select it, accept, and call onDelSpotClick. That covers the selection-driven path and checks that spotItems ends up empty and that no stray popup texts were raised along the way.